When a whole bill is entered at once, as a script enters it, every line asks the database for the partner's price separately. On a server each of those reads is a round trip, so large bills are slow. The prices for all of a bill's lines should be read in a single statement, with the same results as before.

Right now billFromRecord already reads all the goods ahead with prefetchGoods, so the lines don't look them up one by one. Pricing still does that, though. priceLine calls linePrice for each line, and linePrice reads the partner, the goods and the agreed price every time. With a partner chosen, that is one round trip per line. I'll collect each known goods row together with the line's unit text, leaving it empty when the record has no kUnit, and hand the list to the draft so it can read everything at once. linePrice then takes the prices read ahead first and falls back to its own read for anything that wasn't covered.

I only read ahead when there is more than one priced line. With a single line nothing is saved. The draft skips the read for non-trade kinds, for kinds without a price source and when there is no partner, so those cases cost nothing. A test should fill the same cases both ways and get identical prices, and with prices read ahead it should issue no ZlAgreedPrice statement.